The Arch tool ("gORVA.Arch") is hard to maintain and hard to trust. One class mixes the host glue with all the frame math: the item matrices, the work-plane and reference-system switch, spin, offset and the arch frame. The only way tests can check that math is through inspection accessors that expose internal state, such as the spin quadrant. The attribute list uses hand-numbered indices, and its popups and limits are declared elsewhere.

What is wanted:
- Attributes, popups and limits declared once, in one place.
- Frame math that can be reasoned about on its own.
- Tests that check the visible result: the arch lands on its handles whatever the work plane, reference system or item transform.

Today the `ArchAttr` enum lists only the first index of each vector group: `ATTR_CROWN_X = 0`, `ATTR_SPAN_START_X = 3`, `ATTR_OFFSET_X = 15`, and so on up to `ATTR_COUNT = 21`. The Y and Z slots are implied by arithmetic, so the names and types must be kept in step by hand somewhere else. The class also carries its own popup tables (`m_typeHints`, `m_modeHints`), its own `atrui_UIHints` override, and private `AttrVector`/`SetAttrVector`/`AdjustAttrVector` helpers. On top of that it holds fifteen `qk::math::Matrix4` members (`m_R`, `m_D`, `m_world`, the inverses, `m_X`), a `SpinAngleTracker`, reference-frame flags and the rebuild/spin/placement routines. The public `ArchFrame()`, `SpinQuadrant()` and `ReferenceFrameMode()` exist only so tests can look inside.

I want the attributes to be a single `constexpr` table, with one row per index carrying name, type, optional popup and optional limits. The enum then becomes a plain sequential list with every component named. A `static_assert` pins the table's size to `ATTR_COUNT` and checks that rows are in declaration order, so a reordering fails at compile time rather than silently mis-addressing an attribute.

The limits go in the rows:
- `arch_type` is ranged from `ARCH_SEMI` to `ARCH_ELLIPTICAL`.
- Height, span and intra/extrados distance are at least `ARCH_MIN_DISTANCE`.

The two popups become `PopupDef`s over the existing name arrays, with counts 9 and 5 and their type strings. This works only if `ToolFrame` takes over the generic part: it builds from a `ToolDef` holding the attribute table, declares each attribute, and attaches the popup hint tables. It answers `atrui_UIHints` from the limits, choosing the integer or float min/max by type. It also owns the three-component vector helpers. With that in place the Arch class can drop its `atrui_UIHints` override, its popup members and its vector helpers. I could have left the limits in a per-tool `atrui_UIHints` switch, but then every tool repeats the same boilerplate and the declarations drift apart again.

For the math, the alternative the code suggests is to keep the matrices as members and just tidy them. That still leaves them reachable only through the tool instance and the accessors. Instead, I am moving the frame into a separate `ArchFrame` type in its own header. The tool reads plain inputs for it: item transforms, work plane and action centre, through `ReadItemTransforms`, `ReadWorkPlane` and `ActionCentre`. The tool itself keeps attributes, events, drawing and mesh output. The three inspection accessors then go away. `tmod_Move` also drops out of the override list, probably because the base press/drag handling covers it now; that still needs a check against `ToolFrame`.

There are edge cases to document. The first press places the arch at the action centre, tiny, with the pressed handle following the mouse; later presses pick a handle to drag. `tool_Evaluate` should write nothing at all when a point would not fit the mesh, rather than a partial arch. The enum values themselves do not move: `ATTR_CROWN_X` is still 0 and `ATTR_COUNT` still 21. Scripts that address attributes by name are therefore unaffected, as are the name strings.

Tests must stop calling the removed `Arch()` cast and `SpinQuadrant()`. The spin test still stands on observable points: a quarter turn about Z, four spins returning to the start, and cw followed by acw cancelling. The old test for switching to the reference frame on a rotated work plane should become a group asserting that the generated arch sits on its handle positions. That should hold under a rotated work plane, under a reference system, and with a transformed item. This tests the outcome rather than which internal mode was chosen.